A workbook written through the automation layer can have formulas that refer to cells of other workbooks, but a client has no way to supply the values those links should keep. The saved file then holds no cached values for them. Clients need to set a linked cell's value (number, text, Boolean or cell error) so that Excel shows it without opening the other workbook.

The client wrapper class declared here exposes workbook-level operations such as SetDate1904 and AddWorkbookName. There is no counterpart for the workbook object's new "SetLinkValue" method. That method takes the named arguments Name, Sheet, Row, Column and Value and stores the value in the book's link cache. I declare SetLinkValue(path, sheet, row, column, value) next to SetDate1904. I document it the way the neighbouring members are documented: the named arguments listed last-first, the row counted from 1, and the path written the way formulas write it.

The implementation pushes the arguments in reverse order and invokes the method on m_workbook. It handles only VT_R8, VT_BSTR, VT_BOOL and VT_ERROR. For any other variant type it returns false without making a call, and the comment says so. The server side raises an error for a row or column below 1, so this wrapper does not check bounds itself. The easy wrapper forwards the call. The writer test should pin down that cached values end up as XCT/CRN runs after their workbook's SupBook, with path and sheet matched without regard to case.